The file reader class has two read methods, ReadAt (positional) and Read (sequential), and each carries its own copy of the same loop. That loop keeps reading until the wanted bytes are in, retries when a signal interrupts a read, and stops at end of file or on error. Two copies can drift apart. The aim is one shared piece of read-until-full logic, with both methods behaving exactly as they do now.

Today ReadAt loops over ::pread, offsetting both the buffer and the file position by the bytes already read. Read loops over ::read with only the buffer offset. Apart from the system call, both loops are the same. Each retries when n is negative and errno is EINTR, breaks when n is less than or equal to zero, and otherwise adds n to got. Each then returns got, which is smaller than size only at end of file or after a failed read.

I'll move the loop into a private static template, ReadFully, that takes the wanted size and a callable. The callable does one read, given the bytes already in hand. ReadAt passes a lambda that calls pread at position plus got. Read passes one that calls read. I'm choosing a template over a std::function parameter so the call stays inlinable and nothing is allocated on this hot path.

The errno check has to stay right after the callable returns, so the lambdas must not do anything else that could touch errno. The access specifier also has to move: ReadFully sits under private together with FFd, while Seek, Read and ReadAt stay public.

Tests should pin down three things. A short file gives a short count from both Read and ReadAt. ReadAt does not move the sequential position. A read that needs more than one call still fills the buffer completely.